Exporting a compiled model into an io.BytesIO from Python keeps the GIL held for the whole export. Other Python threads stall while the device serializes, and that can take a long time for large models. Request creation already releases the GIL, so export behaving differently is surprising. Export should let other threads run while the core serializes the model. The result must be unchanged: the stream is written from its current position, flushed and rewound, and a failing Python write must still raise to the caller rather than leave a truncated stream.

Today export_into wraps the Python stream in Common::utils::OutPyBuffer, sets badbit exceptions on the ostream, and lets self.export_model write through it. Every write the core makes calls into the Python object, so the GIL has to be held for the whole export. I cannot just release it around export_model, because each write would then touch Python without the GIL.

My plan is to split export into two phases. First the model exports into native memory with the GIL released. Then the bytes are copied into the Python stream with the GIL held. I'll do the capture with a small streambuf. It overrides xsputn to store each block the core writes as its own string, and overflow to store single characters, ignoring eof. The second phase then writes those pieces to the Python stream one write each, so the stream sees the same sequence of write calls as when the core wrote there directly. Concatenating into one buffer would be simpler and would cost less memory. Keeping the pieces keeps the behaviour Python-side code observes as close as possible to what it sees today, and I'd rather not change that here.

The error path needs care. badbit exceptions stay on the output ostream, so a failing Python write still aborts the copy and propagates. An exception from export_model itself leaves the call_without_gil lambda while the GIL is released. The gil_scoped_release destructor reacquires the GIL on unwind, so that path is fine. The extra memory is one full copy of the exported blob plus per-piece string overhead, which I accept.

The release itself goes through the new Common::utils::call_without_gil helper. It is meant for bindings whose arguments must be converted with the GIL held. I'll also move create_infer_request to it instead of the hand-written scoped block. get_runtime_model converts no Python arguments, so it gets py::call_guard<py::gil_scoped_release> as the helper's comment suggests. Its result is converted to Python after the guard ends, so returning the shared_ptr is fine.

Tests should pin down several things. The exported bytes must equal those produced by the old path. The stream must end rewound to 0 and contain content written after any prefix that was already there. A stream whose write raises must surface that exception. It is also worth checking that another Python thread makes progress during a long export, though that kind of test is probably hard to make deterministic.